The SPED PIS/COFINS data module keeps its own private helpers for writing a numeric column and for opening a dataset only when it is closed. Other parts of the EFD Contribuições generation keep near-identical private copies of the same small helpers. The copies drift in name and signature (one takes a pointer, another a reference), which makes the code harder to read and review. I want this module to use the project's one shared set of generation helpers, so that every generator writes and opens datasets the same way. Every total and credit it produces must stay exactly as it is today.

Today the module has three helpers in its anonymous namespace. `Valor` reads a column as a float, `Gravar` writes a double through `FieldByName(QLatin1String(coluna)).SetAsFloat`, and `Abrir` opens a dataset when `Active()` is false. `AcumularCredito`, `AcumularCreditoDetalhe`, `MontarContribuicao`, `MontarReceita` and `TotalizarContribuicao` all build their M100/M105/M210/M400/M410 style totals through `Gravar`, and the dataset opening goes through the local `Abrir`. None of this is wrong. It duplicates what the generation support code already offers in the `geracao` namespace, and the sibling block generators are dropping their own `Abrir` copies for the same reason.

The shared header provides `PorNum`, which goes through `Campo(ds, coluna)`. That is the same `FieldByName(QLatin1String(coluna))` followed by `SetAsFloat(valor)`. It also provides `Abrir(Dataset&)`, which checks `Active()`, calls `Open()` and returns the dataset. So I include the shared header and bring in just those two names with using-declarations. I then rename every `Gravar` call to `PorNum` and delete the local `Gravar` and `Abrir`. I pick explicit using-declarations over a blanket using-directive so that only the two helpers I actually switch to come into the file's scope. Removing the local `Abrir` is not optional. A file-local function with the same reference signature next to the using-declaration would clash, so the local one has to go.

I deliberately keep `Valor` local. The shared reading helper `Num` goes through `Numero(Campo(...))`, and I have not checked that `Numero` is a plain `AsFloat`. It may treat empty or textual fields differently. A credit base or `VL_CONT_APUR` that silently changed would be a real regression in a tax filing. For the same reason I don't fold the `Valor(m, x) + B` patterns into the shared `Somar(Dataset&, const char*, double)`. That overload reads through `Num` as well, so it carries the same uncertainty. The accumulation stays spelled out, only the write changes, and the arithmetic and its order are untouched.

There are a few edge cases. Several calls pass a literal `0`, and the local `Gravar` took a double just as `PorNum` does, so the conversion is unchanged. Nothing in these calls mixes in `Currency`, so the single double overload is unambiguous. Columns come from `TColunasCredito` members such as `c.Base` or `c.Diferido`, all `const char*`, which match the shared signature. The shared `Abrir` returns a reference where the old one returned nothing. Call sites that ignore the result compile the same. The rounding lambda `apurada`, the `kComBase` check and the `FIncidenciaTributaria == 3` branch are untouched.

I still need to look at each `Abrir` call site elsewhere in this file to confirm they pass a `Dataset&` and not a pointer. The other generators dealt with that by changing `Abrir(&x)` to `Abrir(x)` and `Abrir(ds)` to `Abrir(*ds)`. I should also check that `store_common/GeracaoApoio.h` pulls in nothing whose names collide with this file's remaining helpers, such as `Numero` or `SomenteNumeros`.

A test should run one generation through credit accumulation, detail accumulation, contribution building, revenue building and totalization. It should then compare every numeric column touched here, including `VL_CRED`, `VL_CRED_DISP`, `SLD_CRED`, `VL_CONT_APUR`, `VL_CONT_PER`, `VL_TOT_REC`, `VL_REC` and the `VL_TOT_CONT_*` totals, against the values the module produces now. The cumulative-incidence path, where `IND_DESC_CRED` becomes 0 and `VL_CRED_DESC` takes the available credit, deserves its own case. So does a per-unit-rate contribution, where the quantity is added.